A ticket can hold an enormous number of numbers, for example a million typed in as the range 0-999999. Error messages, grid cells, list lines and print-outs currently try to show such a value whole. That produces megabyte-long text and expensive layout. Each place should show only the start of the value, followed by an ellipsis. Files and copies must still keep the whole value.

Today VisibleText walks every byte of its input. It escapes control bytes as \xHH and returns the whole text. An import error quoting a line of ten thousand numbers therefore carries all of it. I want one helper, ShownText, that keeps the first kShownChars characters and appends "…" when there are more. It counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10, so a character is never split. The cut must happen before any escaping. If I escaped first, a control byte would turn into four characters and the count would be off. It would also cost as much as the input rather than a line. So VisibleText takes ShownText's result first.

The same helper then serves the other places. The grid gets a shownText next to text. The list box gets a delegate. PrintLines cuts only the numbers part of a ticket line, leaving the index whole. Tests should check the exact cut at kShownChars with the trailing "…", one for import messages, one for print lines and one for grid cells. The grid test should also check that the stored file and the copied text stay whole.